When a port's bus width comes from a block attribute that the wizard's Apply computes, rather than from a page field, the first run writes the port at the width the model held before Apply ran. A rerun from the saved design file writes the width Apply left. The first run's HDL should match what a rerun produces, so that outputs are consistent and reproducible.

At present the pages write each port before Apply runs. BusWidthFrom takes its width from whatever the attribute holds at that moment. DoFinishAtSummaryStart then calls Apply and ActivateUsedNets, and nothing looks at the port's net again. If Apply derives the attribute, for example setting P_WIDTH from A_WIDTH, the net keeps the stale width on the first run. A rerun reads the design file, where the attribute already holds Apply's value, so it gets the right width.

The fix goes right after Apply, before ActivateUsedNets. It walks the non-skipped pages and, for each enabled port field with a BusWidthFrom, finds the block's pin and its active net. It re-reads the attribute and resizes the net if the width differs. I skip inactive pins, missing nets, and widths that don't parse or aren't above 0, so the no-bus rule stays as it was. Re-running the page writers would be heavier and would risk overwriting other state Apply set. The BusWidthFrom comment needs updating too. The test gives Apply P_WIDTH = A_WIDTH + 18 with A_WIDTH=12. It pins that both the first run's HDL and the rerun's HDL declare "output wire [29:0] P".